Today the DC-only shortcut for the fixed-point MMX/SSE IDCT sits in the macroblock reconstruction loop. For every coded block it checks for DC-only content and then either runs the closed-form DC path plus a separate add/put, or calls the fused transform-and-write routine. So the SIMD write routines cover only half the job, and every caller has to remember the special case. The AVX2 and SSE2 transform-and-write routines should handle DC-only blocks themselves and still give the same pixels, so that reconstruction becomes a single call per coded block.

Right now the AVX2 routines idct_mmx_add_avx2 and idct_mmx_put_avx2 always run idct_block_avx2 and then write_rows<true> or write_rows<false>. The SSE2 pair works the same way. The DC-only decision lives in mpeg2_reconstruct. It calls dsp.block_is_dc_only, then mpeg2_idct_mmx_dc_only, then the plain add/put. I want that decision inside the routines themselves, so the loop only chooses put or add from intra and calls one function. The add and put bodies differ only in the write_rows flag, so I'll fold each pair into one template transform_write<kAdd>.

For SSE2, block_is_dc_only and dc_only_rows go into the shared parts header, which now includes the macroblock IDCT header for mpeg2_idct_mmx_dc_lines. dc_only_rows turns each line value into a broadcast row, so write_rows runs unchanged, and that includes zeroing the block afterwards. For AVX2 I'll write a local dc_only_avx2. It masks coefficient 0 out of the first 256-bit load, ORs in the other three 16-coefficient loads, and finishes with _mm256_testz_si256. The SSE2 helper uses aligned 128-bit loads and documents a 16-byte alignment requirement. load256's alignment demands still need checking against how blocks are allocated.

The key edge case is a block whose DC is nonzero and every other coefficient is zero. It must produce exactly the output the full transform would give, for both add and put. A block with one AC coefficient set, at position 1 or position 63, must not take the shortcut. A test should compare transform_write against the old full-IDCT path on DC-only blocks across the DC range, and on near-DC blocks. It should also check that the block is zeroed afterwards and that the same results hold on the SSE2 and AVX2 paths.